The stream layer still carries a read-only in-memory stream (with its factory, MakeMemoryStream) and a FilledRows helper that reports how many rows of the decode block received data. The loaders and benchmarks now work only from files on disk, so these pieces appear to have no callers left. They still have to be read, compiled and kept in step with the rest of the loader. I'd like them gone, and the header's description of a stream narrowed to what it really is: an open file.

Today the file holds two ByteStream implementations. FileStream is opened by OpenFileStream. MemoryStream wraps an owned byte array: Read copies up to what remains, Write always returns 0, Seek refuses negative positions and positions past the count, and Flush and Close do nothing. Near the output code sits FilledRows. It takes the smaller of DestSize and DestPos plus OutFill, divides by RowBytes rounding up, and returns 0 when RowBytes is not positive. The header describes it as the row count right after the final flush, so that a short file costs only its data. The benchmarks are moving to timing LoadImageFile from the file into fresh memory on every iteration. With that, I expect nothing still builds a stream over memory or asks for filled rows.

I still need to confirm that across the whole project before deleting anything. If a loader still calls FilledRows to skip clearing or copying the rows after a short file, it has to keep working. Keeping these as unused "just in case" helpers is worse than removing them, because untested code drifts from the loader state it reads. FilledRows touches DestSize, DestPos and OutFill directly.

Along with the definitions, I drop the declarations and their comments from the header. The ByteStream comment should then say it is an open file, not bytes in memory or a file. The includes in this file need a look. std::min is still used in PutByteSlow. Whether std::memcpy is still needed elsewhere here I should check rather than assume. I'll also tidy the blank line left where the factory was. Since behaviour should not change, the check is a clean build with no remaining references, plus the existing load tests passing for full and truncated files.